The game's sounds come late. A sound played after the game has been quiet must first wait for the sound output to open, because the output is closed after a while of silence. Every play also reads and converts its WAV file again, although the game only ever uses a handful of cues. The wait for the end of a sound is found by polling a queue, and it adds a fixed extra delay even on drivers that have no such delay. I want a click's sound to start promptly and end when it is actually heard to end, without giving up the idle closing of the output.

Today `playToEnd` calls `ensureOpen`, which does the whole SDL opening inline on the first play after `closeOutput`. Only then does it decode the file with `loadConverted`. It builds the beep from `defaultBeep` again each time a file is missing. `queueAndWait` pushes the bytes with `SDL_QueueAudio` and polls `SDL_GetQueuedAudioSize` with `SDL_Delay` naps of between 1 and 20 ms. Once the queue drains, it sleeps `kLastBufferTime` plus a millisecond, because the last device buffer leaves the queue when it starts to play, not when it finishes. That leaves three sources of latency or imprecision. The open happens on the click itself. The decode happens on every play. The end-of-sound time is only approximate: it comes from polling, and the tail padding is added even on the dummy and disk drivers, which play each buffer as they take it.

For the open, I add `prepareOutput`, which starts `open()` on a helper thread when the output is Closed and no opener is running, and returns whether it did. `ensureOpen`, `closeOutput` and the destructor first join that thread through `finishOpening`, so state is never touched by two threads at once. The body of the old `ensureOpen` becomes `open()`, with `return false` turned into plain returns. `ensureOpen` then only joins, opens if still Closed, and reports Open. An Unusable result makes `prepareOutput` return false afterwards, so a broken driver is not retried. The event filter in main calls it on mouse move, button press and key press, and restarts the quiet timer so an unused open still gets closed.

For timing, I switch from the queue to a callback. `feed` runs on SDL's audio thread. Under `mutex_` it copies the next bytes of `playing_.sound` and fills the rest with silence. When the last byte goes out, it records `endsAt` as now plus the play time of that final chunk and notifies `handedOut_`. `playAndWait` installs the sound, waits on the condition variable until the length plus `kStallAllowance`, then sleeps until `endsAt + outputDelay_`. `outputDelay_` is zero for the "dummy" and "disk" drivers, checked by `SDL_GetCurrentAudioDriver`, and one device buffer, `kDeviceBufferTime`, otherwise. That replaces the old fixed tail sleep with a per-driver one. If the wait times out, I close the output and mark it Unusable, as before. Polling with a shorter step would still guess; the callback knows exactly when the last sample leaves.

For decoding, `soundFor` keeps the last `kKeptSounds` (4) decoded sounds in `kept_`, most recent first. A hit is rotated to the front, and the oldest entry is dropped when the cache is full. Sounds are `shared_ptr<const Sound>` so the audio thread's copy stays alive while the cache changes. A file that fails to load is not cached, since it may come back, and the beep is built once into `beep_`.

Edge cases: an empty sound returns at once without touching `playing_`. `feed` must tolerate a negative length and a null sound. `playing_` is reset after each play so later callbacks give silence. The destructor must join the opener before `close()`. The header needs the new members and includes: thread, mutex, condition_variable, memory.

Tests should pin down the following. A file replaced on disk still plays as first read while it is among the last four, and is read again once a fifth sound pushes it out. `prepareOutput` returns true, then false while the open is pending or the output is open, and true again after `closeOutput`. `closeOutput` during a pending open is fine. A play after an early open is heard whole and returns close to its length. With a nonexistent driver, an early open leaves plays returning at once and refuses further attempts.